Three server problems need fixing. First, when the server cannot start listening, the error box gives only a terse line such as "FillSocket failed." or "[WSAEADDRINUSE] Bind failed.". It does not name the address, the port or the system's reason, so an operator cannot tell what to fix. Second, once every slot is taken, new clients are turned away as overloaded, even when some slots are held by clients that connected long ago and still have not finished their request. Third, a client that half-closes its connection after sending a request loses the answer that is already being sent to it.

Today `ListenSocket` reports each failure with a fixed phrase. These are "Socket failed.", "Host address and port not specified.", "FillSocket failed." for both a bad port and an unparseable address, "Bind failed." with the Winsock name, and a bare "Listen failed.". I want to keep those phrases as the leading text, since tests and operators match on them, and append the details after them. For the validation failures that means the address and port as given, plus which check failed: port outside 1 to 65535, or an address that is not a dotted IPv4 address. For system-call failures it means the call, `address:port`, and `strerror` text. I have to read `errno` right after `socket`, `bind` and `listen` fail. Building strings and calling `WSAGetLastError` could overwrite it, so I take it into a local first.

For slots, `AcceptConnection` calls `FindSlotBySocket(-1)` and goes straight to `AnswerOverloaded` when it returns 0. I'll add one step in between that tries to free a slot. The obvious measure of staleness is `Time`, the last-activity stamp. But a client that trickles a byte now and then keeps refreshing it, so it never looks stale. Instead I'll record a monotonic `AcceptedAt` when the connection is accepted and judge age from that. A slot qualifies only if it is connected, not `Busy`, not `AwaitingCompletion`, older than `kReclaimAfterSeconds` (10 seconds), and still reading its request. Among those, the oldest accept goes.

The server layer does not know about HTTP states, so "still reading its request" becomes a callback, `ReadingRequest`. `THTTP` fills it in: idle, in the request header, or in a POST body whose phase has not reached the end. With no callback set, nothing is reclaimed. I'll close the victim the way the idle check does: log "TimeOut" and raise `OnTimeOut`. The handler probably closes the socket. I'll confirm that reuse only when the slot's `SocketNum` is -1 afterwards, and otherwise still answer overloaded. That way, a handler that declines to close never leaves a half-owned slot.

The close notification path currently raises `OnDisconnect` and marks the slot closed no matter what is pending. A client that does `shutdown(SHUT_WR)` after its request triggers exactly this, while a file is still streaming or the output FIFO still holds bytes. I'll make that case only set `Info.Closed` and leave the slot alone, so sending continues. This applies only when the close carries no error and something is actually pending. A failed send or the idle check ends the connection later. A reset arrives with an error and still goes through `OnDisconnect`.

Edge cases: negative ports and ports above 65535 fall into the same range message. An empty address hits the "not specified" branch first. Comparisons use `AcceptedAt` values from the same monotonic clock, so wall-clock jumps don't matter. A slot accepted exactly 10 seconds ago is not yet eligible, because the check is strictly greater.

Tests should pin down the exact full text of each listen failure, including the `bind(127.0.0.1:port): Address already in use` form. They should also check that an unattended start with a busy port exits with 1 and prints that text. A raw client helper that can half-close or reset would check that a half-closed client still receives its whole answer. The same helper would show that a stalled or trickling client is dropped for a newcomer once slots run out, while a busy slot is never taken.